Loading a content file always parses every element, even when a caller only needs a few names such as unit and chapter numbers and titles. That wastes time on large files. Callers need a way to read just the names they want. The results must match those same elements from a full read.

Right now FileDB parses the whole byte buffer into elements, and callers walk them with GetFirstElement and GetNextElement. A listing that only wants UNIT_NUMBER, UNIT_NAME, CHAPTER_NUMBER and CHAPTER_NAME still pays for every element. I plan a filtered entry point, ParseWantedBytes, that takes the data, its size and a list of wanted names, and keeps only those elements. I include kEndElementData in the list so record boundaries survive for callers that group by them. I filter during the parse rather than leaving callers to skip names during iteration, because skipping after the fact would not save the parsing work.

The key invariant is that filtering never changes what is kept. On the same bytes, the filtered read must yield exactly the subsequence of the full read's elements whose names are wanted, with the same order and values and nothing extra. The fuzzer should pin that down. It walks the full db, compares each wanted element against the next kept one, and at the end checks that none are left over. Malformed and truncated input matter most here, so the filtered parser has to recover at the same points as the full one.